The asset dialogs, the index dialogs and the import window all sit in the catch-all app directory, apart from the domain code they belong to. They should live next to that code: the asset and index forms with assets, the import window with import. This makes ownership clear and keeps app from growing. The asset window test must keep building once the headers are in their new places.

This test drives the asset list, the editor and the index dialogs headless, and it also covers the import window and the index update form. Today it includes frm_editasset.h, frm_index.h, frm_verswerte.h, frm_importassets.h and frm_indexupdate.h from app/. Those forms are moving. frm_editasset, frm_index, frm_verswerte and frm_indexupdate go under assets/. frm_importassets goes under import/, where importer.h and takeover.h already are. At the same time ui_common moves to platform/, client_workspace moves to session/, and platform/dialogs.h is renamed to qt_dialogs.h. That is why the form sources and the asset bench need their includes updated too.

For this test it is only a path change, so no test logic or assertions need to change. The test never includes ui_common or dialogs directly, so the only edits are the five form headers, including the two that are pulled in mid-file before the later anonymous namespaces. I keep the existing include order and grouping. The build files probably also need a look, so that the moved sources compile under their new directories. The real check is that the test compiles and the existing tests pass without changes.